Headers are included by bare file name, such as "ConnectionMonitor.h". That only works while every source directory sits on the include path, and a reader can't tell which module a header belongs to. Includes should name the header's location from the project root.

This test file compares what a child process reports on stdout, and it pulls in its dependencies by bare name: CatalogueFixture.h, ConnectionMonitor.h, DeviceSimulator.h, LinkRig.h, LinkState.h, PortSource.h, ProductCatalogue.h and SimulatedDevice.h. Those names resolve only because the build puts every directory on the include path. That hides ownership, and two same-named headers in different modules would collide. I'll qualify each include by its directory: tests/support for the fixtures and LinkRig, device for the monitor and link state, link for PortSource, catalogue for the catalogue, and tools/devicesim for the simulator. I could have kept the bare names and only tidied the include path, but that leaves the ambiguity in place.

The other test headers, benches, demo and dialog tests get the same spelling so the project stays consistent. The build's include path probably needs to point at the project root, and that still needs checking. Here a successful build is the test, since behaviour doesn't change.